The time limit test for the regex engine relies on wall-clock timing. It runs a pattern over a million characters with a 50 ms limit and checks that it gives up in under a second, so it is slow and can flake on a loaded machine. We want the engine's time source to be replaceable. The limit could then be tested deterministically, including a check that giving up raises the GaveUp kind of error.

Today the Searcher is built from the compiled code, the text and timeLimit, and it probably reads the system's monotonic clock directly. A test can only exercise the limit by doing real work and measuring it with QElapsedTimer. That test asserts nothing about the error kind, only that some RegexError is thrown within 1000 ms. I will store a clock in RegExp::Impl. It defaults to MonotonicNanoseconds, is set through RegExp::Clock, and is passed to the Searcher in forEachMatch and in Test. I still need to check the Searcher's constructor and its deadline check so they take this clock. A mock only behind the Searcher would not be reachable from the public API, so the setter belongs on RegExp.

The test uses a stepping clock that advances 10 ms every time it is read. With a 30 ms limit, the engine gives up as soon as it has looked at the clock a few times. A 5000-character run of x with "[xy]*[yz]" has no match, so every start position scans to the end and the work cannot finish early. The test then pins the error kind to GaveUp. It swaps in a stopped clock to show the same search completes with zero matches, which proves the limit follows the supplied clock and not real time.